When a parts list needs parts that neither my STL library nor any other source has, the tool just reports them as missing. Many of those parts exist in the LDraw parts library that a lot of users already have installed. I want the tool to be able to use an LDraw library to convert the parts no other source covers. Users point to it with --ldraw, and the tool falls back to $LDRAWDIR, ~/ldraw or /usr/share/ldraw when those exist. A part used in several colours should be converted only once. A folder that is not an LDraw library should be rejected at the start with a clear error.

Today a part is either found in the user's STL library, fetched from the configured source, or reported with a ✗ line in the summary. There is no path from an LDraw part definition to an STL. The entry point now takes an --ldraw option. Its value is trimmed and stored as in.ldraw_path, the same way moc_path, library_path and output_path are. The job still needs to resolve a default when that path is empty, convert the parts that no other source supplies, count them under an LDraw source in the summary, and log each conversion. That code needs a careful look, because I have only confirmed how the option is wired in.

I put the test in the CLI job suite rather than a unit test for the converter. What matters to a user is the whole run: which lines turn into ✓, the source tally, and the error path. I use the real car.ldr model with an empty --library, so nothing can come from local STLs. I also pass no API key. The test data includes a small LDraw subset that holds 3024 and none of the model's other parts. That means every ✓ line must start with "3024 ", and no ✗ line may be for 3024.

The model uses 3024 in several colours, so more than one converted line is expected. The summary's "Source: 🧱 LDraw: N" must equal the number of ✓ lines I counted, which ties the tally to what was actually printed. The caching rule is that a part is converted once and the other colours reuse the file. I pin that through the log file: "LDraw: converted 3024 (" must appear, and its first and last positions must match. That requires the conversion to log that exact prefix once per part, not once per colour line.

The edge case is a folder that exists but is not an LDraw library. Passing the empty folder must exit with code 1 and say "does not hold an LDraw library". I check this at the start rather than letting every part fail one by one. I reuse the empty directory for both runs and send the second run's output to a separate folder, so the two runs cannot interfere.